The motion search's half-sample refinement currently measures the nine positions around the best whole-sample match one at a time, with a separate block-distance call for each. This is slow, because the same neighbourhood is read nine times. We want the motion kernels to provide all nine half-sample distances in a single call, with a fast path in every SIMD variant. The results must match the plain kernel exactly, including blocks that reach the picture's top, bottom and right edges. The kernel tests should check this and also pin down the order of the outputs.

At the moment, fullSearch refines the best whole-sample match (px, py) by looping dy and dx over -1..1 and calling kernels.sadBlock once per half-sample position, with the running best as the limit. The motion kernels header is gaining a SadHalfNeighboursFn entry. It writes out[3 * (dy + 1) + (dx + 1)] as exact sums and reads one column to the left and right and one row above and below. The plain version is a template that calls sadBlock nine times with a limit of 65536. The SIMD variants will probably share the loads. The test file now has to hold every variant to the plain reference.

Using the new kernel on the search side only makes sense when all nine positions are legal, so that it reads from px - 1 and py - 1. Near the edges the old per-position sadBlock path stays. The loop keeps its order and its strict "less than" test, so the first of equal distances still wins. The outputs are exact sums instead of early-stopped ones, and that does not change the choice. This matters because the video stage test now requires identical bytes across different thread counts.

In the variant test I add a block that places a centre pointer at y = 1, at rows - h - 1, or at random, and at x = 64 - 17 or random. The point is to make the neighbourhood touch the top row, the bottom row and the right edge of the buffer, since the SIMD code is most likely to over-read or mis-shift there. The test then compares the simd and plain arrays of nine, logging h and the position. I also extend the existing sadBlockRow check. Its count stays 1 + trial % 9 for the first 36 trials and grows to 12 + 6 * (trial - 36) after that. The row offset bound changes from 48 - count to 49 - count, so that longer runs across several 8-wide steps are covered. I need to confirm that the trial loop runs long enough to reach those counts and that 49 - count stays positive.

For the small reference cases I call sadHalfNeighbours at (1, 1) and pin the layout. Index 0 must equal the existing "both" half-sample value. Index 3 is the left horizontal half, computed as sadBlock from ref + pitch with hx = 1. Index 4 is the centre. Index 7 is the vertical half below, and index 8 is the diagonal below-right. Together these fix the row-major order and the whole-sample base for negative offsets.